Automatic CQ keeps transmitting as long as it is on, even when nobody is at the station. If the operator walks away, the program goes on calling on its own indefinitely. Automatic calling should stop after the window has gone untouched for a configurable number of minutes, and the status bar should say why. Any keypress in the window should let it call again.

Right now, once auto CQ starts, it sends a call each interval for as long as it stays on. Nothing checks whether anyone is present. The test fixture already reads a "tx" settings group (allow_disconnected), so I'll add "untouched_limit_min" there. The window needs to remember the last time the operator touched it. That timestamp has to come from the injectable window->monotonic clock so a test can move time forward instead of waiting. The check belongs at the moment the next call falls due. If the idle time exceeds the limit, auto CQ turns off without transmitting and the status bar shows "Automatic TX stopped: the window was not touched for 2 minutes." The wording should probably say "minute" when the limit is 1.

The activity tracking probably fits best as an event filter on the window that catches key (and likely mouse) input in child widgets. Keys typed into free_a have to count. The test sets a 5-second interval and a 2-minute limit and sends one call. It then moves the clock 121 seconds forward and checks three things: auto CQ switches off with _autocq_sent still 1, nothing is transmitting, and the exact status text appears. After that, a key click in free_a plus a restart must send again, which is a fresh run with a count of 1. A limit of 0 should probably mean no limit.